When an edit loses the focus, it keeps showing the selection highlight and native look for a while. Its skinned, cached look only comes back on a later paint. The edit should show its cached look as soon as the focus leaves, before anything else runs, so there is no stale flash.

RedrawClientAndFrame calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_NOCHILDREN. That only marks the client area and the frame as invalid, so the repaint waits for the next WM_PAINT. When TsEdit::SkinnedMessage handles the focus leaving, it clears Focused and MouseAbove, sets BGChanged, and calls this helper if the edit is visible. Until the message queue gets to the paint, the window still shows what the native edit drew, including the highlighted selection.

I will add an optional `now` parameter that defaults to false. It adds RDW_UPDATENOW, so the paint happens before the call returns. The focus-leaving path passes true. Other callers keep their deferred behaviour unless I choose otherwise. The early return for a missing handle or csDestroying stays in place.

The test selects all text in one edit, checks that highlight pixels are present, and moves the focus to another edit without pumping. It then expects zero highlight pixels and a window pixel that matches the cache pixel.